The picture preview interface is declared inside the layout model's header, and that header also pulls its status type from the app layer. This ties the layout model to desktop-program concerns. The preview interface should live with picture code, and status should come from the base layer.

Right now this header declares TPreviewTarget, an abstract class with SetPicture(path) and ClearPicture(), directly after the BitmapId enum. It also includes "app/status.h". So anything that only wants the layout model drags in an app-layer header, and the preview contract is owned by the layout model. Its own comment says the layout model only decides which file to show, which suggests the layout model is the wrong home for it. I'll move the interface into a picture/preview.h header and include that here. The layout code still uses the type, so I keep it visible through the include rather than a forward declaration. I'll switch the status include to base/status.h on the assumption that the status type already lives in, or is moving to, the base layer.

The preview window implementation and any other files that name TPreviewTarget probably need to include the new header or get it through this one. Every file that includes app/status.h needs a check as well. The interface's signature must stay identical so that implementers compile unchanged. A build of the layout model alone should pin down that nothing from the app layer is needed.